On the DVD menu editor, typing a very long title or button caption does nothing. Once the text would be wider than a caption bitmap is allowed to be, the edit is refused, the layer keeps its old text and picture, and the menu never shows what was typed. Such a caption should still be accepted and drawn on the menu wherever it actually shows. A title should stay centred where it was. A button should shrink to fit the safe area as it does today. Dragging and resizing a caption afterwards should keep it drawn where it appears.

Today the local RenderCaption in the menu editor sets Text and SourceText and calls layer.RenderText(). If that throws, it restores the text, bitmap, TextWidth and TextHeight and returns false. SetTitleText then places the new bitmap with KeepMenuCentre around the old Location. SetButtonText asks PlaceMenuButtonCaption for a rectangle from the bitmap's size, rescales the font if the result shrunk, and renders again. Released scales the font to the dragged height and re-renders. All of this assumes the bitmap is the whole caption. When the text is wider than MaxCaptionSide, RenderText cannot make such a bitmap, so SetTitleText and SetButtonText return false and the typed text is lost.

The slide editor and the menu drawing code now render captions through RenderCaptionAt. That function takes the canvas size and a function that maps the whole caption's width and height to its top-left corner. It renders only the part that falls on the canvas, plus a small border, records that part in Part, and sets Location from it. WholeCaptionRect recovers the full caption's rectangle from Location and Part. I want the menu editor on the same path rather than a menu-only special case. RenderCaption gains the view and a placement function and calls RenderCaptionAt. On failure it must also restore Part and Location, because RenderCaptionAt writes both.

The placement has to be decided while rendering, because which part gets drawn depends on where the whole caption lands. That is why the old pattern of rendering first and then setting Location no longer works. For the title I capture WholeCaptionRect before rendering and return the top-left of KeepMenuCentre(old, w, h). This keeps the centre of the whole caption, not just of the visible piece. A small helper that builds this placement keeps SetTitleText to one line.

The button is subtler. PlaceMenuButtonCaption must be given the whole caption's size, TextWidth and TextHeight, and the old whole rectangle, not the bitmap's size. ScaleFont still works from Bitmap.Height(), which for a partial caption is only the visible part. So when the rectangle shrunk, I scale the target height by part over whole, falling back to the plain height if the whole height is zero, and re-render at the rectangle's top-left. After that, a partial caption cannot be stretched into r by setting Location, because Location describes only the visible part. It is rendered once more at r's top-left, and Location is set to r only when the caption is whole. Released follows the same rule: I capture the whole rectangle before ScaleFont, render at its top-left, and set Location to the dragged rectangle only when the caption is not partial.

Edge cases: the first render of the button still happens about the old centre, so the text is valid even if nothing shrinks. The re-render after shrinking ignores its return value, as before. Placement values that are not finite are already clamped inside RenderCaptionAt. Resizing probably needs a similar look to the slide editor's handling of moves for partial captions; I will check it separately.

The test should load a shipped menu and type a title of about 3000 characters, then the same title with a prefix. It should check that the text is taken, that TextWidth exceeds MaxCaptionSide, that the caption is Partial, that the bitmap is at most about the canvas width, that the whole caption's centre stays within half a pixel, and that the drawn menu changes each time. For the button, it should check that the text is taken, that Location lies within MenuSafeArea's height, that its height equals MinMenuLayerSize, and that the drawing changes.